In the screenshot-numbering test, two multi-line statements sit under a `for` and an `if` without braces: the loop that deletes leftover screenshot files, and the conditional check that an in-between screenshot is kept. Add braces to both, matching the project's brace style. This makes the scope of each statement clear and keeps later edits from silently changing what runs under the loop or condition.

In ScreenshotsTakeTheNextFreeNumberAndReplaceNoFile, each case starts by walking `std::filesystem::directory_iterator(".")` and removing every file whose name starts with `shot`. The body is a nested `if` plus a `remove` call spread over two lines, with no braces on the `for`. Later, the `c.madeBetween != nullptr` check guards an `EXPECT_EQ` that sits on a single line, again with no braces. Both work as intended today because each unbraced body is exactly one statement. Still, the indentation invites someone to add a line that they think belongs to the block and that actually runs outside it. It also probably breaks the project's usual style of always bracing multi-line bodies.

The fix is only to add braces. I am not restructuring the cleanup, for example by collecting matching paths first, because behaviour must stay identical. A `for` with its body on a single line would be shorter, but it would read worse than a braced block. No other code has to change. The test's assertions stay the same, so the test should pass exactly as before. It continues to check the counter value, that existing files are kept byte for byte, and the expected size of newly made files.